The end-to-end admin flow test no longer follows a ticket's close from start to finish, so the step where the detail screen goes back to the list after a close is no longer checked anywhere. The ticket detail view test should take over that check. At the same time it should lose the overlap it has with other suites: it repeats case-by-case checks, spreads the close request's body over several comparisons, and includes headers it does not use. The aim is a smaller suite in which each behaviour is pinned in one place, including the return to the list after closing.

Two parts of the detail view test matter here. The attachment test loops over two captures, a forged oversized header and no capture at all. For each one it builds a Screen and checks that there is no attachment and no "Pièce jointe" text. After that it moves on to the decoded picture. The close test waits for the held request to finish and then reads the JSON sent in separate steps, comparing ticket_id to 42 and close_message to the typed text. It then checks the "Ce ticket a été fermé" notice and that the page value is 0. Its comment points to the admin flow suite for the way back to the list, but that suite is dropping its close test, so nothing would check the return any more.

So the close test has to cover the return itself. I will add a QTRY_COMPARE_WITH_TIMEOUT on screen.stack->count() reaching 1, with a 5000 ms limit. It goes after the immediate on-screen checks, because the view first shows the closed state and only pops back a moment later. Fetching the list again after the return is the list view test's job, so I will only check that the stack pops, and the comment will say where the rest is covered. I will compare the request body as one whole QJsonObject. That is shorter, and it also fails if extra fields appear in the request, which the separate comparisons would miss.

For the attachment test, a refused capture and a missing capture take the same path in the view, so checking both here adds nothing. The different forms of capture text are already tested in the admin input suite. I will keep only the forged-header case, build that refused Screen from the same sample ticket, and then change its capture to the solid picture for the rest of the test. The comment will say that the missing case takes the same path.

Nothing in this file uses the configuration and icon button headers, so they can go. The other suites drop their overlapping checks at the same time, and their comments should point to where each behaviour is now tested.